A partial payment on an invoice made without split payment currently leaves no VAT owed, so the VAT of 23 on a 123 invoice paid 50 disappears. The VAT should stay owed until the invoice is paid off or overpaid. Then a later split-payment transfer can still carry it, and a VAT part above what is owed can be refused.

Today, after `zapis_zapl` books an ordinary, non-split payment of 50 on an invoice of 123 with VAT 23, `kw_pod_doz` reports 0. Any payment without split payment is probably treated as settling the VAT, whatever its size. That is wrong. The VAT stays owed until the document's whole amount is paid, and a later split-payment transfer needs that figure to carry its VAT part and to check it. I want VAT owed to drop only when a payment without split payment settles the document. A payment that only reduces the amount owed should leave the VAT untouched.

The test should pin down three cases. After the partial payment of 50, 23 is still owed. An exact payment of 123 leaves 0. An overpayment of 150, which is allowed here, also leaves 0. I run the last two on fresh entries "1a" and "1b", passing 1 as the third argument to `zapis_zapl`. The screen and transfer paths depend on the kept figure too: the refusals of a VAT part above the VAT owed, or above the transfer's amount, still need a look once this booking change is in.